The field and group declarations passed to MontaCampos on this form are long positional lists such as `"", "gbUm", 0, 0, 1, true, mes`. You can't tell which value is the mask, the column, the span or the "run only when filled" flag without counting against the struct. Every entry also has to spell out defaults just to reach a later field like the rule. I want these declarations to name each value and leave defaults out, so they are readable and safe to edit. The form must keep behaving exactly as it does now.

Today the form builds its two groups and four fields from brace lists that rely purely on member order in GrupoDeclarado and CampoDeclarado. To attach the rule `mes` to edMes, the entry has to repeat `ControleCampo::Edicao`, an empty mask, row 0, column 0, span 1 and `true`, all of which are already the struct defaults. The empty title of gbDois is written out the same way. A slip in ordering, such as swapping linha and coluna, would compile silently.

I'll switch the entries to designated initializers and keep only the values that differ from the defaults. edMes keeps its group and rule. edCep gains its mask and `.linha = 1`. edNome gets an explicit `.saidaSoPreenchido = false`, and edValor gets `.linha = 1` plus its rule. Designators must follow declaration order: nome, rotulo, campo, largura, valor, mascara, grupo, linha, saidaSoPreenchido, regra. That order matches the structs. In the struct header the members without a default get `{}` initializers, probably so that leaving fields out of a designated list draws no missing-initializer warning. I prefer this over adding constructors or builder helpers. It keeps the structs plain aggregates, and every other caller's positional lists still compile. This style needs C++20 support, which the build setup should be checked for.

The edge cases are the values I drop. The controle was always Edicao, the mask was empty except on edCep, coluna was 0 and colunas 1, and saidaSoPreenchido was true everywhere except edNome. Those all equal the defaults, so behaviour should be identical. A test should confirm that each control still gets the same group, row, mask, rule and leave-empty behaviour, with edNome's rule still running when the field is left empty.